The update-host test does more work than its point needs. It branches on whether the build has an update host, so each build checks only one side. It wraps its checks in a helper that starts a whole main window for every address. It also writes and serves a second update page only to show that a whole address in QMZ.ini wins over the host. I want the test to read straight through and assert the same thing on every build. It should start a window only where the startup itself is what is being checked.

The test first builds a site with an updates page at updates/qmz.html and a second page, elsewhere.html, then serves it. A `checked` lambda starts a window for a given address. It asserts `StartupDone`, that `WebUpdate.ProductInfo.URL()` is that address, and that the startup text says "No update has been found". Before that, an `if` on `QMZ_UPDATE_HOST` being empty decides the first assertion. With no build host it expects an empty `UpdateInfoUrl()`, starts a window, and looks for the journal line about no update page being configured. Otherwise it expects `TformMain::UpdatePageAddress(QMZ_UPDATE_HOST)`. The lambda then runs for the host from QMZ.ini and again for the whole `UpdateURL`.

The build-dependent branch is the main problem. Any one build tests only half of it. I want a single assertion that holds for both: `UpdateInfoUrl()` equals `UpdatePageAddress(QMZ_UPDATE_HOST)`. This holds only if `UpdatePageAddress` turns an empty host into an empty address. I need to confirm that in its body before relying on it. If it doesn't, the old branch was hiding a real difference.

Once `UpdateInfoUrl()` has the right address, the startup just hands that address to `WebUpdate`. So one real startup, for the QMZ.ini host, is enough to pin the whole path. It should show the page path on that host and the "no update" message. For the whole address, comparing `UpdateInfoUrl()` with `server.Url("/elsewhere.html")` says what matters. That means elsewhere.html no longer has to exist, and the lambda goes away. The calls for an empty `UpdateURL` and an empty host stay as they are.

The cost is the journal line for an unconfigured page. After this the test no longer asserts it on builds without a host. I should check whether another test already covers that line; if not, it belongs in a test of its own, not behind a build condition here. What this test must still pin down is ordering: the build host is the default, a QMZ.ini host replaces it with its updates page, and a whole address beats the host. An empty value for either setting switches the check off.